Opening an archive hands the file straight to the zip class, which reads the entire central directory into memory in one block: from the directory start recorded in the end record to the end of the file, or the whole file if it finds no end record. A large file, or one whose end record claims a very early directory start, can make that read enormous. Archives whose directory would be unreasonably large should be refused before any of that reading happens. They should simply open with no entries, while ordinary archives, including large ones with small directories, keep working.

Right now the ZipFile constructor resolves the path, builds a juce::ZipFile from the file, and only then records fileBytes. Nothing limits how much the zip class pulls in while it builds its entry list. This file already caps buffers with maxBufferBytes and entry sizes with maxInflationRatio, but those limits apply later, when entries are read. The directory read happens before either can help. As I understand it, the zip class reads everything from its recorded directory start, or four bytes before that, up to the end of the file, and reads the whole file when it finds no end record. So the size of that one read depends on the file's length and on a single field in the end record.

A flat size limit on the file would be the simplest fix, but it would reject legitimate big archives whose directories are tiny. Reading the directory myself would mean writing a second zip parser. What I want is to predict exactly what the zip class will read and refuse only when that exceeds a bound. I'll set that bound at 16 MB, which is enough for 65,535 entries with names of a few hundred bytes. A file no larger than that cannot hold a larger directory, so it passes without any extra I/O. For a larger file I read the tail, covering the 1 MB search window plus one 22-byte step below it. Then I locate the end record the same way the zip class does: I walk backwards from the end in 22-byte steps and take the first signature within the first step that holds one. Matching that order matters, because choosing a different signature than the zip class would give me the wrong directory offset.

Several edge cases need care. If the tail cannot be opened, positioned or fully read, I refuse the file. If there is no end record, the zip class would read the whole file, which is over the bound by this point, so I refuse it. If the record is cut off by the end of the file, I cannot know what the zip class would read, so I refuse that too. If the offset lies at or past the end of the file, nothing is read, so the file passes. Otherwise I subtract the offset less four, clamped at zero, from the file length and compare the result to the bound. Step arithmetic clamps at zero, and the signature scan stops four bytes before the file's end.

A refused file leaves archive->zip null, and fileBytes is now set before that decision. Every use of archive->zip probably needs checking to confirm it treats null as an archive with no entries rather than dereferencing it. The entry-reading code elsewhere is also changing to read in blocks, and it should be checked against an archive that has no entries.

Tests should cover several cases. A file over 16 MB with a small directory at its end should still list its entries. A file whose offset points early enough that the span exceeds 16 MB should have no entries. A large file without any end record should be refused, and so should one whose end record is truncated. An offset at or beyond the file size should be accepted. Finally, a file with two signatures in different 22-byte steps should show that the one nearest the end decides.